Console log messages pass tabs through raw, so a value carrying a tab or line break can break the column layout of a line, or seem to start a new one. Every inner line break and tab should be shown by name, keeping only the message's own final newline, so each console entry stays one line.

Today a log entry written through the console path already escapes inner line breaks and control bytes such as ESC and BEL, and keeps its one final newline. A doubled trailing newline collapses to one. Tabs, though, go out raw, as the current expectation "tab\tand\\back" shows. The escaping mode the log line uses treats the tab as harmless, much like the line-oriented modes do. For a console entry that lets a value carrying a tab shift or forge columns. So I want a message mode in the shared shown-form code that names every tab as \t, names every line break except the final one, and leaves backslashes alone.

This mode should be used for the log line and for the other places where values are put into console messages. That covers crypt names, facility and priority names, host names, and the dump directory refusal. Whole lines written with os_color_fprintf should keep their tabs. In this test I only change the tab expectation to "tab\\tand\\back\n". The newline-forgery and terminal-escape cases should stay as they are.